The update endpoint built into the app picks plain http for a local preset when the update host looks like this machine. It uses its own loopback test, and that test can disagree with the updater's. Spellings like "LocalHost", "127.1" or "0x7f.0.0.1" get https here, while a malformed "127..0.1" gets http that the updater then refuses. Build settings and updater should agree on what counts as this machine.

Right now `update_endpoint` cuts the port off `update_host` with a private `host_of` and passes what is left to a private `is_loopback`. That check accepts only "localhost", "[::1]", or a "127." text with three dots and nothing but digits. It is case-sensitive and knows nothing of shortened, hex or integer IPv4 forms. It also accepts empty parts such as "127..0.1", which the transport's own check rejected. The other files now share one judgement, `platform::is_loopback_host`, on a parsed `Url`. I want the endpoint to read the host the way the updater will: I build "http://" + host + "/", run it through `platform::parse_url`, and ask `is_loopback_host`. The URL parser then handles ports, brackets and host normalisation, so I can drop both helpers instead of patching their rules once more. The preset condition on `kLocalSettings.preset` stays as it is.

If the text does not parse, `local` is empty and the scheme falls back to https, which the updater may still refuse for other reasons. A test should pin that the local preset gives http for "localhost:8788", "LocalHost", "127.1" and "[::1]:8788", and https for "127.0.0.1.nip.io" and "localhost.example". Any other preset should always give https.